When a new sub-window opens and the next cascade step from the newest window would put its close box under another window, or cover someone else's close box, the view simply falls back to its usual free spot. That spot can still leave close boxes hidden, and the user then cannot close a window without first moving others. The new window should instead open at the nearest place that keeps every close box in sight, whichever window is brought forward later. The old spot should be used only where the view has no such place.

In `CHavrelView::NewWindowRect` I first try `next`, one `step` down and right of the newest window. I take it only when `boxInSight(next)` and `PlaceIsFree` both pass. Otherwise I return `spot` from `NewWindowSpot`, which weighs `taken`, `inFront` and `inSight` but not the other frames in the view. So the fallback can put the new window's close box under a sibling, which is the bug. I'll add `BoxesInSightSpot` next to `NewWindowSpot` and call it with `next.topLeft()` as the wish. If it returns an invalid rect I still use `spot`, so a full view behaves as it does today.

The new function scores each candidate with a tuple compared in order. First comes a count of faults: the window's own close box, a square of side `step` (clipped to the window's size) at its top right, under any of `frames` or `inFront`; close boxes of `inSight` covered, via `CloseBoxesCovered`; rects of `inSight` lying wholly inside the new frame; and nearness to a `taken` point within max(step, 3) on both axes. Then come the area hidden by `inFront`, then the Manhattan distance to `from`. I bound the size to the area, never below 1×1, and pull the start inside the area with `KeptWhole`. If the start has no faults and nothing hidden, I keep it. Otherwise `LeastOnGrid` searches around it, and I reject the result if its fault count is not zero.

Tests should cover four cases. A crowded view where `next` hides a sibling's close box should get the nearest clean grid spot. A clear start should come back unchanged. A view with no clean place should get an empty rect, so the caller falls back to `spot`. A window larger than the area should be clamped to it.